The end-to-end test helpers cover only the library programs. Tests of the C tools also need them, and those tests must be able to build the exact text a tool prints for a number in a given printf format. That way the expected output matches the tool's own rounding and layout, character for character.

Today the shared test header holds the error check, sameTextNear for texts whose numbers come from a numerical search, and the folder listing. Nothing in it formats a number the way a C tool does. The tools write with printf, so an expected string put together with C++ streams or std::to_string could differ in digits, exponent form or padding. The reliable choice is to format with the same conversion: a small inline helper that takes a printf format and a double and fills a fixed 64-byte buffer with snprintf. That needs <cstdio>. snprintf truncates, so a format producing more than 63 characters would be cut short silently. For single numbers that is fine. It only handles formats with one double conversion. Anything else, such as %d, would be undefined behaviour, so the comment should say the value is a double in a printf format. I should also widen the header comment to include the C tools. The tool tests that call the helper still need writing. A test should compare the helper's output against a known literal, such as a %.3f value.